The table-driven tests name local struct fields and variables in camelCase, such as readOnly in the widget's shortcut-claiming test, while the rest of the code uses snake_case for these. The tests should follow one naming style so they read consistently and pass the style checks.

In this widget test, a local Case struct holds key, mods, readOnly and claimed. The loop assigns c.readOnly to w->Memo().ReadOnly before it sends a ShortcutOverride event. The field is the only camelCase member there. The same pattern turns up in the key input, mouse input and paint tests: readOnly, newCaret, dropCol, maxV, staticFormat, keywordBack and others. I am renaming the local fields and variables only, so readOnly becomes read_only. I am not touching the component's own members, such as ReadOnly on the memo, because those belong to the public surface that the project calls by that name. Renaming them would be a much larger change.

Because the struct is local and filled with aggregate initializers, the brace lists keep working unchanged; only the member uses need updating. Each field has to be renamed at every place it is used, or the test will not compile. The tests should behave exactly as before, with the same cases and the same expectations. Only the spelling changes.